Variable scopes come out wrong in optimised builds. Lexical blocks whose extent is given by a DWARF range list are treated as if they held every pc, so their variables show up in the gaps between ranges. The variables of inlined calls are missing, because those entries carry only an abstract origin. The scope test cannot catch either fault: its readelf-based oracle follows the same low/high-pc rule, and it checks only function entries. I want the right variables at every pc, including -O2 FreeRTOS images, checked against gdb's `info scope` across the line table.

Today the scope test builds `ScopeOracle` from readelf's DIE dump. For each variable it records the low/high pc of every enclosing subprogram, lexical block and inlined subroutine, and `at(pc)` keeps the variable if pc falls inside all of them. A scope without low/high pc adds no range at all, so a block described by `DW_AT_ranges` constrains nothing. A nameless entry is named through `DW_AT_abstract_origin` only when its innermost scope is a subprogram, so an inlined call's variables disappear. The walker in the library has the same two blind spots. The test agrees with it only because both make the same mistakes, and it samples nothing but function entries, where these cases seldom occur.

Fixing the reader alone would leave the test vouching for nothing. So I drop the hand-written oracle as the judge of scopes and compare against gdb's `info scope *pc` instead. gdb is an independent implementation that already knows range lists and inlined frames. For pcs I take every line-table address plus every function entry. I keep only pcs inside a function that has a nonzero low pc, because elsewhere gdb lists the file's static block and the linker parks discarded functions at 0. To bound the cost I stride through the set to about 1500 pcs per image, and I add the rtos O0 and O2 dwarf4 builds when they exist, since that is where inlining piles up.

gdb's listing is not a pure list of variables, so I need a parser and a filter. I split the output on lines starting with "Symbol ". I drop descriptions beginning "a function at" (an inlined block's own function), "a label at" and "a typedef". Some of gdb's entries have no counterpart of ours, and I let those go only when we lack that name. They are local extern declarations, labels and enumerators shown as optimized out or as constants, and optimized-out copies of variables belonging to a function that is only ever inlined. I count those abstract copies and report the total. I skip pcs where gdb says "No function contains" or "No line". Where gdb prints "Corrupted DWARF" it stops listing, so I count those pcs separately rather than fail them. After more than five mismatches I return, so the output stays readable. I require more than 8000 compared pcs in total.

`gdb_batch` has to change too. Thousands of `-ex` arguments overflow one command line. A sourced script would stop at the first error, so I keep each command as its own `-ex` and run gdb once per 1000 commands, joining the outputs before splitting them by tag.

The remaining parts of the old test stay readelf-based. Globals are still derived from the DIEs, pulled out into a plain function. The index check must loosen. When an inlined call starts exactly at a function's entry, the entry's scope now includes the callee's variables, and the index also keeps the caller's own locals there. Strict sequence equality no longer holds, so I check that the locals are unique and that every expected key is present. The unit-filter comparison stays as it is.

The hand-made DWARF 4/5 image uses forms gdb cannot read, and readelf-derived scopes are what I am moving away from. For it I spell out the sorted names expected at each pc, derived from how its units are built. That gives the outer function's set at 0x1000, the same set plus `inner` and `inner_sp` at 0x1084, and the listed sets at 0x1100, 0x1114, 0x1200 and 0x1210.